The sources don't follow one consistent layout. Some lines run past the project's column limit, while others are wrapped by hand narrower than they need to be. We want the whole tree to match the formatter's style, so that formatting noise stops showing up in reviews and future diffs.

In this file, `withSlash` is a one-expression helper spread over three lines. The no-argument `locateProgramFolder` breaks its call right after the opening parenthesis and packs the arguments onto two lines. Neither shape is what the formatter produces. It keeps a short function like `withSlash` on a single line and aligns wrapped arguments under the first one. Elsewhere, the tests have `EXPECT_*` lines that overrun the limit, and the trailing comments in `ProgramLocation` are aligned with extra spaces. I'll reformat rather than hand-edit, so the result matches exactly what the tool would produce and stays stable on the next run.

None of this should change behaviour. `withSlash` keeps its `endsWith(u'/')` test, and `locateProgramFolder` passes the same three arguments in the same order. In `QtSerialPort::open`, the positional brace initialisation of `lastOpenFailure_` becomes a reset to `OpenFailure{}` followed by named field assignments. Its `kind` probably still defaults to `None`, which needs a check against the struct. After that, the existing tests should pass untouched and a formatter check over the tree should come back clean.